The test helper that answers modal dialogs keeps polling forever if the expected dialog never opens. A leftover poll can then click through an unrelated dialog in a later test. Waiting should end once the window or dialog it belongs to is gone.

Today `whenModal` creates a parentless `QTimer` that fires every 5 ms and checks `QApplication::activeModalWidget()` for a T. Nothing ties the timer's lifetime to anything. If the dialog it expects never shows up, the poll outlives the test. `exportTo` shows the risk: the nested `QMessageBox` answer is only needed when a file is being replaced. When there is nothing to replace, that poll lingers and may press Yes on some later message box. The same happens if a test fails before its `QFileDialog` opens.

I plan to pass an owner `QObject` and make it the timer's parent, so Qt deletes the poll along with the owner. That is simpler than adding timeouts or explicit cancel handles at each call site. The file-dialog wait goes under `window.get()`. The confirmation wait goes under the file dialog itself, so it probably ends when that dialog is destroyed after accept. Every other caller needs an owner argument too. A test should check that a confirmation poll left unanswered does not act on a later dialog.